Double-clicking a result row opens a preview by joining the row's text onto the output folder. If that name is not a plain file name, for example "./../escape.png", the preview reads a file outside the output folder. Such rows should show "Cannot load file" and read nothing.

Today `Leafmark::showPreview` takes the first selected item's text and appends it to `m_controller.LastImageFolder()` with a slash, then hands the result to `frmThumb`. Nothing checks that the name stays inside the folder. A row whose name the walk refused, which probably has no thumbnail anyway, still gets passed through, and a name with ".." reaches the decoder as a path outside the output folder. My fix is to refuse before building the path. I check the name with `IsPlainFileName` and, when it is not plain, show `CannotLoadFile` and return. I also build the path through `OutputPath` so joining follows one rule everywhere. Checking the name up front is better than normalising the joined path afterwards, because a refused name should never produce a read at all.

The test covers this. After the existing double-click that already records one decoder path and the "Cannot load file" box, I set the row text to "./../escape.png" and double-click again. The test then pins that `m_decoder.paths` still has size 1, so no new read happens, and that the same message is recorded. Finally I restore the row text so the following checks with convert disabled are unaffected.